The structural reordering benchmark no longer matches the library. The order words now return nothing and stop with an exception on error. The stack and counter declarations have also moved out of the machine header. The benchmark should build again and time the same work.

The benchmark includes machine/machine.h and defines a reorder template whose non-type parameter is a pointer to a function returning int and taking (DataElement**, DataElement*, DataElement*). The structural words such as transpose and mirror now return void. On error they report and throw Refused through refusewith, instead of returning 1. A function-pointer template argument must match the parameter's type exactly, so the existing instantiations no longer compile. The simplest fix is to change the parameter to return void. I could wrap each word in a small adapter that returns 0, but that adds an extra layer to code whose timing is the point. I still need to check the body of reorder and drop any use of the old return value.

The data stack, STACKHALF and the operation counters now live in parallel/stack.h and parallel/counters.h. machine.h includes both, so it would still compile. The benchmark probably needs only those declarations, though, and not the machine loop, so I include the two narrower headers directly. I still need to confirm that nothing else it uses, such as machine or the level constants, comes only from machine.h.

The comment about keeping the matrix shared, so that REVERSE builds a new block as TRANSPOSE does, stays as it is. The structural tests already expect Refused on errors and no throw on success, so the benchmark only has to build and run.